The Monitor menu's row table and its accessor live inside the force on/off dialog code, so anything that builds menus has to include the force-opener header. The menu should be defined in its own place, so more Monitor items can be added without touching the dialog code.

Right now this file holds both the force on/off command handlers (ForceBitOnOff1Click and spbtnForceOnOffClick) and the Monitor menu definition. That definition is an anonymous-namespace kRows table with a single Item row, "ForceBitOnOff1", captioned "Force Bit On/Off", category "MonitorMenu", order 50, bound to ForceBitOnOff1Click and enabled, and monitorMenuRows() returns it. The menu-building files include monitor/ForceOpener.h only to reach monitorMenuRows(). I'm moving the table and accessor into a dedicated monitor/MonitorMenu module and leaving only the handlers here.

The new module has to reference ForceBitOnOff1Click, so ForceOpener.h must keep declaring it, and MonitorMenu can include it. I'll switch the two callers' includes to monitor/MonitorMenu.h. Other users of the old header still need a check. I could keep a forwarding monitorMenuRows() here instead, but that keeps the coupling I want gone. A test should check that the Monitor rows still contain this one item with the same id, caption, category, order 50, handler and enabled flag.